The manual built as a PDF loses words. A code line wider than the column can be cut in the middle of a word, so a command copied out of the PDF does not run. Table cells that overflow end in "..." instead of showing their full text. A table can also be split so that one row sits alone on a page. The PDF should keep every word of the manual. Code lines should wrap only at spaces, cells should hold their whole text, and tables should not leave a lone row.

Today the line wrapper treats a long code span like any long token. It cuts it wherever the width runs out, so pdftotext gives back fragments. The table layout takes as many rows as fit in the budget, which can leave one row at the foot of a box or the top of the next. The existing test for the manual checks that a single phrase survives and that no page ends with a heading. I want the manual to turn on three layout options: whole cells, code breaking at spaces, and keeping tables together. They are opt-in on the spec, so other callers of the layout keep today's behaviour. The wrapper's new constructor argument has a default of false for the same reason.

The test reads the PDF back with pdftotext -raw. It drops the page-footer lines that start with "Trellisan User Manual — page" and strips a leading form feed. Code indentation is set as no-break spaces, so I turn U+00A0 (two bytes in UTF-8) into a plain space. Then I collapse whitespace and trim the ends. Wrapping only at spaces means every flattened line of every fenced block in manual.md must appear as a substring of the flattened PDF text. Lines that flatten to empty are skipped. I require more than 20 code lines so the check cannot pass on nothing.

For cells I count "..." occurrences without overlap. The PDF may not hold more of them than manual.md does, because any extra one is a truncation. An edge case is a single word wider than the whole line. It is still cut inside, like any long word, and no fenced line should contain one. The lone-row rule is harder to pin down in text. I leave it to the existing heading-at-page-end check and visual review.